Today the month picker and the day picker each depend on a fixed table of every screen's fields that they can fill. Each new screen that opens a picker means editing that shared table. Screens like the variance report should say for themselves which of their fields a picker fills and how, so the pickers stay independent of their callers.

Right now frmPeriodCalendar::GetDAte calls pickers::WritePeriodText, and frmCalendar calls WriteDayText. Both come from the PeriodPickerDestinations and DayPickerDestinations headers. Those tables feed WriteToDestination a span of PickerDestination entries with string keys. The table, not the screen, knows that "PeriodFrom" also seeds txtPeriod_To, or that a new pay-date range clears the payment list. I want each picker to own a registry that starts empty, behind a static accessor with a function-local static so there are no global init-order problems. The calling screen's constructor registers its Tags. Keeping the old tables in the pickers layer would just keep that coupling.

A form can be made more than once, so adding a known key must replace its writer instead of appending a duplicate. An unknown Tag still writes nothing. The writers look the form up through Forms::get at write time rather than capturing this, probably because the registry outlives any one instance. Tests should pin these down: replacement on re-add, silence for an unknown tag, and that PeriodFrom fills both fields.